The knowledge of which bitmap is which is spread around as bare numbers. The art preview tool switches on 139 through 146 to choose demo images. It reads each bitmap's id, image count and size from its own catalogue entry, and works out the image height by division. The tests carry their own copy of the expected bitmaps and control places. If a strip's id, image count or geometry changes, every copy has to be found and edited by hand, and a copy that is missed goes wrong without warning. I want one shared description of the film strips and their layout that the preview tool and the tests both read.

At the moment `contactSheet` and `main` in the preview tool take everything from fields on `BitmapArt`: `id`, `name`, `images`, `width` and `height`. The height of one image is worked out as `art->height / art->images`. `demoImage` switches on the literal ids 139 to 146 and returns fixed image numbers for them. The slider case counts its melody offsets from `placeIndex - 41`. So the tool has its own idea of what each strip is. The tests probably keep a second idea of the same facts in an expectations header, with `kExpectedBitmaps`, `expectedControls()` and `ControlKind`. They also write ids such as 128, 137, 140 and 145 directly into the test bodies.

The trouble is that these facts are copied instead of shared. There is already a film strip table in the resources (`kFilmStrips`, `FilmStrip`, named ids like `kStepSliderStrip`) and a control layout in the editor (`kControlLayout`, `ControlPlacement`, `kBackgroundBitmap`). These are what the plugin really uses, so both the preview tool and the tests should read them. I will give `BitmapArt` a `strip` member that describes the film strip and keep `name` beside it. The tool then reads `art->strip.id`, `art->strip.images`, `art->strip.width` and `art->strip.imageHeight`. I could have left the catalogue's own width and height fields and only replaced the literals in `demoImage`, but that would keep a second copy of the geometry. Taking `imageHeight` from the strip also stops the height being worked out by division, which would be wrong if the height were ever not an exact multiple of the image count.

In `demoImage` each case label becomes a named constant: `kStepSliderStrip`, `kRepeatLampStrip`, `kControllerNumberStrip`, `kValueStrip`, `kStepStrip`, `kStepOffsetStrip`, `kLeftLevelStrip` and `kRightLevelStrip`. The return values, the melody table and the `placeIndex - 41` base stay as they are. The default case still uses `(placeIndex * 37 + 11) % images`. The other logic keeps its form too. A bitmap with `images > 1` goes on the contact sheet, the single-image one becomes the panel, and a missing or undecodable bitmap still makes the tool print an error and exit with 1.

The tests move over in the same way. The image tests walk `kFilmStrips` and use named strip ids. The background tests walk `kControlLayout` and use `placement.rect` and `placement.bitmapId`. The lamp-bar exclusion becomes a check for `kRepeatLampStrip`. The lever test finds levers by `kTwoWayLeverStrip` or `kThreeWayLeverStrip`, and it counts positions with `filmStrip(id).images` instead of the rule "137 means three". Once nothing includes the old expectations header, it can probably be deleted. I still need to check for other users first. `CAnimKnob::imageForValue` is also being dropped elsewhere, so I should look for callers that would break.

The tests should pin down that every entry in `kControlLayout` has a strip that matches its rectangle in width and height. They should check that the background shows one of that strip's images at each place, and that no two placements overlap. Lever position counts must come from the strip's own image count. For the preview tool, it is enough that it builds, writes one PNG per catalogue entry, and places the demo images at the same indices as before.